Saving a profile that was opened through a symbolic link does not behave as users expect. The save should write the real file the link points to, leave the link in place, and keep the document pointing at the path the user opened. When that real file is read-only to the user, the save must be refused, not quietly get around the read-only setting. The refusal should give a clear message naming the file, and the file on disk, the document's path and its unsaved edits must all stay as they were, with no stray temporary left behind.

Today `MyDocument::saveToPath` hands the bytes to `platform::SaveFile::writeWhole(path, *bytes, &why)` with whatever path the document holds. When a profile was opened through a link, that is the link's path. The writer is shared, and I expect it works like most whole-file writers: write a temporary next to the target, then rename it over the target. If so, two things probably go wrong for a user's own file. The rename replaces the link with a regular file, so the library copy never changes. And a rename only needs write permission on the directory, so a read-only file in a writable directory gets replaced anyway, as if the read-only bit were not there.

I don't want to change this inside `saveToPath` by resolving the link there and checking access myself. The writer is the one place that knows where it puts its temporary and how it renames, so that is where the link has to be resolved and the target's own permission checked. It is also shared code, and other callers writing the app's own files may rely on plain replace-in-place behaviour. So I'll have the caller say what kind of target it is writing. The document passes `platform::SaveTarget::UserFile`. For that kind of target the writer follows links to the real file, puts its temporary beside that file, refuses when the user may not write that file, and reports the resolved path and the system's reason in `why`.

The message the document builds from `why` should read as one sentence: the display name, that it cannot be saved, that the user may not write the real path with the system's reason in parentheses, and that the file on disk was not changed. Users see the link's name in the window but need the real path to fix permissions. Some guidance may go into the recovery suggestion, so the test helper `describe` should include `localizedRecoverySuggestion()` as well, and a failed assertion then shows everything the user would see.

There are edge cases to handle. The link is relative ("library/Studio Spot.ZoCtrl"), so it has to be resolved against the link's own directory and not the working directory. The temporary has to go in the real file's directory. In the test, the link's directory is 0755 and the library directory is 0777. That way a temporary created beside the link would fail, and one created beside the real file would succeed and then has to be cleaned up when the save is refused. After a refusal the document must keep its file URL and its edited name, so the user can still save somewhere else.

A root process can write anything, so the refusal can only be tested as an unprivileged user. I'll run that half through the `unprivileged::run` helper and skip the test when privileges can't be dropped, rather than letting it pass for the wrong reason. The closure returns a string describing any mismatch, which keeps the failure readable across the process boundary.

The test needs to pin down several things. The link is still a symlink after a successful save. The real file holds exactly `toXML(0)` of the edited profile. `fileURL()` is still the link path. On refusal, the description matches the exact sentence, the real file is byte-for-byte unchanged, the document keeps its path and edits, and the library directory holds exactly one entry, so no temporary is left behind.